The source tree has no consistent formatting. Lines run past the column limit, include blocks are out of order, and short functions are written sometimes on one line and sometimes across several. Because of this, every edit also picks up stray reformatting noise, which makes reviews harder to read. The wanted outcome is that the whole project, both the layout code and the tests, follows a single mechanical style that the configured formatter produces. Behaviour must not change at all: only whitespace, line breaks and include order should differ.

In the alignment code, AlignFromName walks a static table of TAlign values and compares each AlignName against the input without regard to case. AlignControls visits the controls in the order top, bottom, left, right, client, and cuts the remaining rect down as it goes. AlignSuspender keeps a suspendCount. None of this logic is wrong. What I am fixing is the shape of the text: the array initializers break at arbitrary points, the short alClient and alNone switch cases spread over several lines, and the three AlignSuspender members are squeezed onto single lines. The formatter's rules want the opposite in each case.

I will run the project's formatter over every file instead of tidying things by hand. A hand pass would leave the tree inconsistent again as soon as the next person runs the tool. So this file gets the formatter's output too: padded alignment inside the AlignFromName table, a repacked order array, single-line case labels, and the AlignSuspender member bodies spread over several lines. In the tests, long string literals and assertion streams get wrapped at the column limit. The includes get sorted, which moves csignal ahead of gtest and puts messagebox after statusbar. The split of the "Height = 415" literal looks odd, but adjacent literals concatenate, so the bytes come out the same.

There should be no semantic effect. The thing to check is that the include reordering does not expose a hidden dependency on header order. After that, the whole existing suite should pass unchanged. That suite covers the program-ending save, the killed-save crash test and the main-window menu checks. No new test is needed, since the point is that the existing ones still pass with identical expectations.